When a SQL Server database is converted to Oracle, unique indexes do not behave as they did at the source. A filtered unique index (one with a WHERE clause) loses its filter, so rows outside the filter that share a key can no longer load. An unfiltered unique index lets through a key that has only some parts NULL, which SQL Server would refuse. Unique indexes should keep the source's meaning: apply the filter where Oracle can express it exactly. Where it cannot, the index should be left out and a note should say why.

Today `make_index_sql` turns every unique, non-primary index into a function-based one. It builds a single condition that every key column IS NOT NULL, then wraps each column as CASE WHEN that condition THEN the column END. The aim was to keep types and avoid joined-text collisions, and the tests pin that shape. The side effect is that any row with one NULL key part drops out of the index entirely. So two rows of (NULL, 'x') are both accepted, while SQL Server's unique index refuses the second. Filters are not considered at all: a SQL Server index such as UX on (code) WHERE active = 1 arrives as a whole-table unique index. Loading then fails on rows outside the filter that share a key.

I want two cases in `make_index_sql`. A unique index that carries a filter keeps the per-column CASE form, with the translated filter as the condition. Rows outside the filter become NULL in every part, so Oracle leaves them out of the index, and the key values keep their types. A unique index without a filter becomes a plain Oracle CREATE UNIQUE INDEX over the column list. Oracle compares a key with one NULL part, and only a key NULL in every part goes unindexed. A filtered index that is not unique can simply hold the whole column list, because dropping rows from a non-unique index changes no rule the data must keep.

Translating the filter belongs in the constructor, not in `make_index_sql`. That is where the column map and schema are at hand, and where skipping an index is already possible. I plan a separate helper that takes the SQL Server filter text and a lookup from source column name to the target field, and returns an optional Oracle condition. It has to rewrite bracketed and bare names as quoted mapped columns, drop the N prefix from string literals while keeping doubled quotes, and refuse anything without an exact Oracle equivalent. Three cases should be refused: a function such as getdate(), a comparison of a date column with a text literal (the result would depend on session formats), and an empty string literal (Oracle reads '' as NULL, so <>'' would mean something else). A refused filter leaves the index uncreated, with a note naming the index, the table and the original filter text. I prefer that to building a broader index that could reject good rows. The index entry needs a field for the filter text; the tests already set one on udb_index.

Whatever reads the SQL Server metadata has to read has_filter and filter_definition from sys.indexes, so the test double of that catalog gains those two columns and its insert gains two parameters. The reading code itself still needs a look, to confirm it fills the filter. Primary keys never take a filter, so the new path also requires !b_primary.

Tests: update StatementTexts, where the nullable unique index becomes a plain CREATE UNIQUE INDEX. In the two-column NULL test, check that two all-NULL rows are accepted while a duplicate ('a','b,c') and a duplicate (NULL,'x') are both refused with ORA-00001. That loop must use ADD_FAILURE, not FAIL, so the second case still runs.

A new unit test should check the exact SQL for a filter with a spaced column name, OR with an N-literal holding a doubled quote, and IS NOT NULL on a bare name. It should also check that a filtered non-unique index comes out whole and that the three untranslatable filters produce notes and no index. Rows outside the filter must load despite a shared key, and a second row inside it must be refused. An end-to-end conversion test should cover the same ground against a real source, including the FUNCTION-BASED NORMAL UNIQUE index type.